Carrying the readable records out of a damaged data file fails with "変更の記録が残っています" whenever a journal sits beside it. That includes a journal that records no change: an empty one, or one whose header was never finished. Such a harmless journal should no longer block the carry. A journal that does hold a change must still stop it.

Today carryReadable refuses as soon as files::exists(dao::journalOf(damaged)) is true. The reason is that the engine would play a journal into its file, and the file set aside has to stay as it was found. But a save cut short early can leave a journal that is empty, or whose first byte is still cleared. The engine plays nothing from such a journal and writes over it at its next write. Refusing the carry in that case blocks recovery for no reason. So I call dao::removeJournalWithoutChange(damaged) in place of the existence check, and refuse only when it fails. That covers UnfinishedJournal for a real change, Busy for a writer at work, and IoError or CannotWrite. The refusal message stays the same.

I chose removal over simply ignoring such a journal because it does what the engine's next write would do, under the exclusive lock. That keeps a live writer's journal in place. The tests pin down three things. Each save cut with an unfinished header loses its journal, while a finished header keeps it. A call made while a writer is mid-transaction gets Busy. No journal means success.